The uninstall-log-path test mixes ordinary "UninstallString" forms with damaged ones in one table, and its name says nothing about what it guards. Well-formed strings are probably already exercised wherever a previous installation is removed. The test should say plainly, and check only, that a damaged string names no log, or a shortened one.

Today UninstallLogPathTest.BothFormsOfTheUninstallString runs seven rows through UninstallLogPathOf. Four are ordinary: a bare path with a log argument, a quoted program with a quoted log, "unbrm.exe" with no argument, and a quoted log alone. Three are damaged: "unbrm.exe " with a trailing blank, a lone quote, and "a " followed by 300 x's, which yields 255 x's. The table form hides which rows matter. The ordinary forms are probably covered already by the RemovePreviousTest cases that read real uninstall entries, but I still need to check that the quoted form with spaces is among them before I drop it here.

I'll keep only the damaged inputs, as three direct EXPECT_EQ calls, with a one-line comment and a name that states the rule: a malformed string gives an empty path or a truncated one, never more than the string holds. The pins are the trailing blank giving empty, the unmatched quote giving empty, and the overlong argument being cut to exactly 255 characters. UninstallLogPathOf itself does not change, only what this test claims.